The start-up benchmark measures the hub's first paint and the shop's first opening, but not the first opening of the two competition screens, trolling ("Uisteleen") and the spear contest ("Atrain kisa"). The click that starts a competition is a visible wait for the player, so it should be measured the same way as the shop: wall time from the click to the painted screen, and the interface thread's processor time. The benchmark should also show whether that click still had to render pictures itself, because all of them should already be prepared in the background.

Today the benchmark has six modes: empty, text, hub, music, shop and shopnow. Shop mode waits until the pictures prepared after the hub's first paint are done, or until two seconds have passed, polling every 5 ms. It then waits 50 ms and calls openShop. That function installs a FirstPaint filter on the application, records the wall and CPU clocks, and clicks button 0. The filter's predicate matches a ShopPanel, so the report fires when the shop panel paints. Nothing covers the competition screens. Those are now made during the hub's idle passes, and their art is queued to be rendered ahead after the shop's, so I want a number that shows the click got cheaper.

The simplest approach is to reuse the shop path instead of building a second one. I add Trolling and Spear modes that share the "looks at the hub a moment" branch with Shop. I generalise openShop with a button index that defaults to 0, so the existing callers stay as they are. Trolling is button 5 and spear is button 4, the same indices the new test uses. The function keeps its name, which is slightly off now, but renaming it would add churn for no gain. The comment says it clicks Kauppa unless told otherwise.

The paint predicate is the subtle part. A competition screen is a separate top-level window, not a panel inside the hub, and the first widget to paint may be one of its children, such as the scene or the bar. So for these modes I match any QWidget whose window() is a SpearWindow or a TrollingWindow, selected by mode. The ShopPanel check stays as it is for the other modes. I capture mode in the lambda for this.

The competition needs enough gear to start, or the click probably shows a message instead of the screen. Right before the click, in the same poll callback, I set siima1Tag, vir, kalakorttiTag, a spear head and a lure in Slot::P1 on root.game().state. The test uses the same fields. I set them after the art has been prepared. TrollingWindow::artAhead depends on the state, so the requests queued at the first frame may not cover the lure I set later. That mismatch is what the new render counter would reveal. I should check whether the trolling art really depends on the lure, but the counter reports it either way. A fresh game folder means the key legend shows on the screen, and the header comment says that the measured time includes it.

For the "nothing rendered on the click" question, I snapshot Sprites::renders() before the click and print the difference to stderr if it is non-zero. It goes to stderr so that stdout, which the parent process parses for timings, stays clean. The shop modes get this counter too. For shopnow it will probably report renders, which is expected there.

main's mode table gains "trolling" and "spear", so the interleaved medians run them automatically. A new summary line prints both wall and CPU medians. The usage comment at the top describes the new modes. As for testing, the benchmark is not a test itself. The guarantee it hints at is pinned down separately: after the hub's first frame and a few event passes, clicking button 4 or 5 at scales 1, 1.35 and 0.85 must leave Sprites::renders() and parses() unchanged. The screen must also be visible, with the hub hidden and no messages shown.